The tile and square types still carry the cryptic prefixed names `TTile` and `TSq`. The generator type is called `TMapGenerator`, and the generator settings have field names like `CBgatherTS`, `SEsizeX` and `TBfullness`. Those names describe a form widget rather than what the thing means, so tests that read them are hard to follow. I want descriptive names used everywhere, tests included. The tile-editing tests in this file still refer to the tile and square types by their old names, and they need to follow the rename so they compile and stay readable. Their behaviour must not change.

The tile-editing tests build tiles, reach into them through `p.UsedTiles` and `p.NewTiles`, and overwrite squares with `SqAt`. They compare the contents of `Sq[0]` against brace-initialised square literals. All of this is spelled with `TTile` for the tile and `TSq` for the square, covering the split test's references and const references, its literal values and its expected values, plus the placement test that blanks one square before splitting. The rename spans the project: tile and square types become `MapTile` and `MapSquare`, and the generator becomes `MapGenerator`. Settings fields get names such as `CollectTileSets` and `WidthWithoutBorders`, and the merge, zg-file and create-map tests move to the new names too. With the old names gone, this file stops compiling until it follows.

I could add aliases so the old spellings keep working, but that would keep the cryptic names alive and leave two words for one thing. The other tests switch outright, so this file should do the same. The fix here is purely textual. Each `TTile` becomes `MapTile` and each `TSq` becomes `MapSquare`. Field order and initialiser meaning stay exactly as they are, ground first, then top, then attribute, as in `MapSquare{NoBitmap, NoBitmap, 5}`. Constness and reference-ness stay as they are as well. `NoBitmap`, `SqAt` and the fields `Width`, `Height`, `X`, `Y` and `Sq` keep their names in the lines I touch.

The only thing to watch is how the brace literals read inside `EXPECT_EQ`. They keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Everything else stays: the comment alignment after the assignments, the expected tile count of 10 after the split, the list of positions, the depth maximum of 9 and the dirty rect. I should also grep the rest of this file for any `TTile` or `TSq` beyond these tests. Fixtures like `Add`, `Row` and `AddNewTile` probably go through shared helpers that are renamed elsewhere, and I need to confirm they don't name the types directly.

No new test is needed, because the assertions themselves stay the same. The existing ones still pin the behaviour down. A split drops the all-empty square, keeps a square that holds only an attribute, and places each part at its own coordinates. A split placement still counts as a placement. The real check is that the suite builds with the new names and these tests pass unchanged.